Two small CLI problems in frhost. `--id 0` is rejected, but 0 should work as an explicit way to ask for the default random identifier, for example from a script that always passes the flag. Also, subcommand help footers show a bare "arguments:" line instead of a full usage line. That makes it unclear that global options go before the subcommand name.

Right now `--id` goes through addNumber with a lower bound of 1 and an upper bound of UINT32_MAX, so a value of 0 fails validation. The help text says the default is random. I want 0 to mean "random" as well, so I'm lowering the bound to 0 and saying so in the description. The risky part is whatever consumes firstIdentifier. It probably treats some unset value (maybe 0, maybe an optional) as the signal to pick a random starting identifier. I still need to check that an explicit 0 reaches that same path and is never sent as a literal request identifier. A test should pin down that `--id 0` is accepted and yields a nonzero, randomly chosen first identifier, and that `--id 1` still starts at 1.

Each subcommand's footer is built from command.name, command.arguments and command.details. The prefix "arguments:" doesn't say where the options go, so I'm replacing it with a full line starting "usage: frhost [OPTIONS]" followed by the name and arguments. The details still go on the next line. Because sub->prefix_command() is set, anything after the subcommand is passed through, so the placement of options is worth spelling out. The kConfigCommands footers may need the same wording, which I still need to check.